cpp_sender treats its first argument as the sender's name no matter what it is. Running `cpp_sender --help` starts publishing a texture under the name "--help", and a mistyped option quietly becomes a sender name, so a receiver later waits for a sender that nobody meant to create. There is also no way to ask for usage without getting it as an error on stderr with exit status 2. `--help` and `-h` should print the usage to stdout and exit 0. Any other argument starting with `-` in the name's position should be refused, and `--` should let a real name begin with `-`.

Right now `parse_options` checks only the argument count. It accepts 2 to 6 arguments, except 4, which would be a width without a height. It then assigns `argv[1]` to `options.name` without looking at it. Any failure, including an explicit request for help, goes through one path in `main`: a one-line usage on stderr and exit status 2. So `--help` is no special case. It is a valid name, and the program runs a sender under it until it gets SIGINT or SIGTERM. The same happens with any typo such as `-n`.

The cause is that nothing in the name position is ever treated as an option. I want a small rule. The only options are the ones that can come before NAME. `--help` or `-h` in the first position means help. A bare `--` means the next argument is NAME even if it starts with `-`. Anything else starting with `-` there is an unknown option: I print "unknown option" with the argument, then the usage, and exit 2. Everything after NAME stays positional and numeric, as it is today, and `parse_count` already rejects non-numbers there. I won't bring in getopt. Its permuting and option-anywhere behaviour doesn't fit a strictly positional tail, and three `strcmp` calls are easier to keep portable.

To make this work, the parser has to report three outcomes instead of a bool: run, help, or bad. `main` switches on the result. Help prints the usage to stdout and returns 0. Bad prints the same text to stderr and returns 2. Run falls through to the signal setup. The usage grows into a multi-line text that describes FRAMES, the default size, TURN_EVERY, `-h/--help` and `--`. One string serves both streams, with `%s` filled by `argv[0]`. I need to make sure that text contains no other `%`. The counting moves relative to a `first` index. With `given` as NAME plus the numbers after it, the valid counts are 1, 2, 4 and 5. The old rules carry over: no count of 3, no more than 5, widths and heights up to 16384, frames and turn-every up to 1UL << 31, and a positive width and height. I also add `<cstring>` and update the header comment to show `[--]` and the `--help` form.

There are some edge cases to get right. A bare `-` counts as an unknown option, so a sender named `-` needs `-- -`. `-- --help` must produce a sender named "--help", not help. Only the first argument is checked for help, so `--help extra` still shows help, which seems fine. No arguments at all, or `--` alone, leaves `given` at 0 and is refused. `-h` after `--`, or after NAME, is not help: after `--` it is the name, and after NAME it fails as a number.

This probably also matters for the other side. The GStreamer source now warns when the sender it waits for stays absent, which is partly about names nobody publishes. A sender that refuses typos avoids creating such names in the first place.

A test should pin down the following. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. An unknown option such as `-x` exits 2, with the "unknown option" line and the usage on stderr. `-- -name 1` runs one frame under "-name". The count rules still refuse three trailing arguments, more than five, a zero width or height, and a non-numeric FRAMES.